When streaming an xlsx workbook row by row, a formula cell that has a stored cached value currently arrives as a bare value, so the formula is lost. Such cells should arrive as formulas that carry their cached value. A formula without a stored value should still arrive as its text.

Today the row stream flattens a formula cell with a cached value down to that value. In the test AFormulaWithoutStoredValueComesAsItsText, the first cell is "1+2" with a cached 3 and comes out as n:3. The third cell is "\"a\"" with a cached string and comes out as s:a. Only the middle formula, which has no stored value, comes out as its text, =SUM(A1:A9)&"x". A consumer therefore cannot tell a computed cell from a literal, and the formula text is dropped even though the reader has already parsed it. recorder.formulas still records "1,2", so the formula position is known. It is just never emitted as part of the cell.

I want formula cells with a cache to come through as a formula kind that keeps the text and nests the cached value. The recorder would then render them as f:1+2=n3 and f:"a"=sa. Keeping the no-cache case as plain text preserves the current fallback, and the test should pin down both branches in the same row. It should check numeric and string caches and that the format suffix stays General. The parser, the cell value type and the test's RowRecorder formatting probably all need updating to carry and print the new kind.